In the HTML batch mode ("H"), starting the distribution changes the panel's controls and resets them when it ends. This overrides the state that the HTML run's own checks and questions set. Closing the window during the run must still stop it first, but the controls should stay as that run leaves them.

Today DstFuncBtn_Click, for BatchMode "H", clears List9 and resets m_htmlPageWritten. It then calls beginRun() and uses a small scope guard, Ended, whose destructor calls endRun(). That way every return path, including early ones, ends the run. From the comment and the complaint, beginRun/endRun probably do more than mark the run: they likely set the panel's controls for a run and restore them at the end. createHTML runs its own checks and may ask the user questions, and those steps leave the controls in a particular state. endRun then overwrites that state when the guard fires. I still need to confirm exactly what beginRun and endRun touch.

What the window-close path needs is only the running flag and the notification. So in this branch I set m_running and call runStateChanged(true) when it is set. In the destructor I clear m_running and call runStateChanged(false) when it is set. I keep the guard so early exits still end the run. I leave beginRun/endRun as they are for the other modes. A test should pin that closing the window mid-HTML-run still stops it. It should also pin that after the run, the controls match what createHTML left, whether it finishes or stops early.